A monster's blow damage is the state's attack value times the whole part of its LevelAppend, held to the int range. With a very large LevelAppend from the file (up to the float range), the result is not well defined, and a missing FSF can crash. Any LevelAppend should give a defined, clamped damage, and a missing FSF should give 0. Trap blows and blasts must agree.

Today AttackDamage truncates levelAppend, casts it to int64_t, multiplies it by the state's attack value and clamps the product to the int32 range. That cast is the problem. A float such as 1.0e30 or 3.4e38 lies far outside int64, so the conversion is undefined behaviour before the clamp ever runs. The int64 product can also overflow for a large enough whole level. AttackDamage also dereferences fsf with no null check. The same formula is copied into BlowOnHeroes and BlastOnHeroes, and both copies guard fsf.

I'll do the multiply in double: the attack value converted to double, times trunc of levelAppend as a double. A double holds any float magnitude, and the product of two float-range values stays finite or goes to infinity rather than wrapping. Clamping in double then gives INT32_MAX or INT32_MIN. A NaN would make the clamp and cast meaningless, so NaN returns 0; that also covers an infinite level times a zero attack value. A null fsf returns 0 up front. Then both trap copies call monster::AttackDamage so there is one rule. The test should pin truncation toward zero (2.7 gives 20, 0.5 gives 0, -3.5 gives -30), saturation both ways up to 3.4e38, and the null FSF.